The skinned navigation bar can only be used with the mouse. Its host widget never takes the keyboard focus, so Tab skips it. The arrow keys cannot move between items, and Space or Enter cannot choose one. There is also no visible sign of which item the keyboard is on, and screen readers are not told when an item gets the focus or becomes selected. The bar should be a normal Tab stop. The keyboard should step through its items, show a focus frame, and choose items by the same rules as a click. Assistive tools should be able to follow all of this.

Today the host widget is set up in createBar with mouse tracking and an event filter, and nothing else. It keeps its default focus policy, so the focus never lands on it. navWindowProc handles mouse and paint events and returns false for everything else. Key presses and focus changes just fall through. All of the choosing logic sits inside clickAt, behind the hit test that turns a point into an item b and a close-box hit k. A non-pointer caller therefore has no way to choose an item without making up a position.

The first step is to split clickAt. The hit test stays in clickAt, and everything after it moves into a private clickItem(b, k). A public chooseItem(item) range-checks the item and calls clickItem(item, 0), so the keyboard and assistive tools get exactly the click's rules: tab mode, the previous selection, and the handler that runs last. I prefer this to calling selectItem. That would skip the tab-mode and toggle behaviour a click has, and keyboard choosing would then differ from mouse choosing.

The keyboard needs its own cursor, focusItem_, which starts at 0 for none. It is a different thing from hot_, which follows the pointer. reset clears it, and removeItem has to keep it consistent through the same follow lambda used for hot_ and the others. On FocusIn, if focusItem_ is 0, it goes to the selected item with the highest number, or to item 1 when nothing is selected. The item is then repainted and a Focus event is announced. FocusOut repaints the item so the frame goes away. Both return false so the widget still sees the focus change. paintItem draws a focus frame in the theme's highlight colour, or kDefaultHighlight when there is no skin. It does this only when showsFocusOn holds, which means the item is the focus item and the host actually has the focus. refreshItem repaints one item in its current look through itemLook, so hover, press and fade state are kept.

The key handling respects orientation. Left and Right work on a horizontal bar, Up and Down on a vertical one, and the keys of the other axis return false so they can propagate. Movement wraps at both ends, and Home and End jump to the first and last items. Space, Return and Enter choose the focus item, but not on auto-repeat, because holding Enter must not toggle the item over and over. Any key with Ctrl, Alt or Meta is passed through so shortcuts keep working, and an empty bar consumes nothing. The focus policy is TabFocus rather than StrongFocus. A click already chooses an item, and taking the focus on click would put a frame where the user did not ask for one.

For accessibility, the host gets a kHostProperty pointing back to the bar so the accessible object can find it. createBar installs the skin accessibility factory and renews the host's interface. resetBar has to undo all of this: clear the property and set the policy back to NoFocus, otherwise a dead bar would stay a Tab stop. Announcements go out on focus moves, but only while the host has focus. Announcements also go out when a click newly selects an item and when selectItem is used. The page container's currentChanged feeding back into selectItem lives elsewhere, and so does hiding the tab row from the Tab order.

Tests should pin down several things. Tab should reach the host. FocusIn should land on the selected item. The arrows should wrap, and the off-axis arrows should be ignored. Enter should choose the item exactly like a click, including in tab mode, while auto-repeat should not. Removing items before the focus item should shift it down. After reset, the host should have no focus policy and no property.